The test that checks chdman drops the ECC of a raw MODE1 image is run once per codec in the parameterized suite. It is then skipped for every codec except cdlz and cdzl, so the report fills with skips that mean nothing. It should be a single plain test that checks only the codecs that actually drop the ECC.

Today LeavesOutTheEccOfARawImage is a TEST_P of ChdByChdman, so it is instantiated for every entry in images::kChdCodecs. Each instance reads GetParam() and calls GTEST_SKIP for anything other than cdlz and cdzl, saying the codec keeps every byte. The check itself compares the size of images::CrowdedChd(codec) with sectors * 2200, where sectors is the size of images::CrowdedMode1Bin() divided by 2352. The parameter adds nothing here, because the set of codecs that matter is fixed and small. The skips hide that and clutter the output.

I am turning it into a plain TEST, ChdByChdmanOfARawImage.LeavesOutTheEcc, that loops over "cdlz" and "cdzl" and streams the codec name into each EXPECT_LT. A failure then still names the codec. I am not adding a new parameterized suite over just those two, because a short loop is simpler. The comment should say which codecs drop the ECC (cdlz and cdzl) and which keep every byte (cdfl and an uncompressed file). That way the knowledge from the old skip message is kept. The threshold stays the same.